The test suites each carry their own copies of small helpers. Several files define the same ReadAll function, which reads a file and returns "<missing>" when it is absent. Some fixtures build and remove their own temporary folders under the system temp directory, and others use QTemporaryDir. Everything else comes from a single config_fixtures header that mixes unrelated concerns. I want these helpers to live in one shared, well-organised place for test support, with each test file including only what it uses. Then a fix or behaviour change to a helper reaches every test at once, and new tests stop copying the same code.

The settool window test and the Zad.ini save test each define a file-local ReadAll. It calls ReadFileBytes and turns the result into a std::string, or into "<missing>" when the read fails. The tests compare that string against ZadIniText output, or against a snapshot taken before a failed save. Both copies are the same. The fixture headers tell a similar story. config_fixtures.h is included in several tests that need temporary folders, byte writing, user registry setup or environment handling, so one header serves every concern. The encoding TableFolder and the CLI convert fixture each hand-roll SetUp and TearDown that make a per-test directory under temp_directory_path and remove_all it. The officer document test uses QTemporaryDir instead. Three mechanisms exist for one job.

My plan is to split test support by concern into separate headers: bytes, temp folder, environment, user registry and the CLI runner. The CLI runner moves out of core, since it is only a test tool. The shared bytes header gets a ReadText that keeps the same contract as ReadAll, including the "<missing>" sentinel. That matters because aFailedSaveSaysWhy and AFailedWriteSaysWhyAndLeavesTheOldFile compare before-and-after strings, and a missing file should not quietly compare equal to an empty one. I could just move ReadAll into config_fixtures.h, since both files that define it already include that header. I would rather not, because it would only grow the grab-bag this is meant to remove.

Each includer has to switch to the narrow headers it needs. The settool window test needs bytes, environment, temp_folder and user_reg, because its Prefix helper builds a Wine prefix. The Zad.ini test needs only bytes and temp_folder. The fixtures that roll their own directories change to hold a TempFolder member, with dir_ set from folder_.path(). Initialisation order matters there: folder_ must be declared before dir_. The encoding fixture's Write should use the shared WriteBytes instead of std::ofstream. One side effect is that the LeadingNumber cases currently live in the config test file. They probably belong beside LeadingNumber's own tests, and I need to check where that function now lives before I move them.

This is behaviour-preserving, so the existing assertions pin it down. The same ZadIniText comparisons should pass, and the read-only file's content should be unchanged after a failed save. The settool test should still show that no ZAD.INI appears beside Zad.ini. The moved CLI tests should still find KESTRIX_CLI_BINARY through the relocated header.